When a 2D inversion runs with a mask that excludes every pixel in the chosen area, it finishes without fitting anything and gives no reason. A common cause is an integer image whose divisor was left at 1, so its mask-band values lie far outside reflectance limits. Users should get a warning that says the mask excluded every pixel, gives the range of values the mask band actually holds, and points them to the settings that control it.

Today Invert_2D saves progress and shows the left_out warning. It also shows a diverged message, which becomes an error when fitted_pixels is 0. A run in which no pixel passes the mask has nothing in diverged and may have nothing in left_out, so it probably ends silently. I'll add a helper in the anonymous namespace that scans the run's image_area row by row from y1 to y2 and x1 to x2. It returns an empty string as soon as pixel_used(x, y) is true, which keeps the cost small in the normal case. Otherwise it collects the minimum and maximum of cube_RGB(x, y, 3), skipping values that are not finite, and builds a message. The message names hsi_band_mask, the observed range (or says the values are not numbers at all), the limits mask_min and mask_max, and where to change them: Options > 2D and rows 424 to 427 of the settings file.

I call the helper only when fitted_pixels == 0, so it never replaces the existing warnings and shows alongside them. The empty-string return also covers a run where the mask did let pixels through but every fit failed; there the diverged error already explains things. One case to note is an all-NaN mask band, which gets its own wording. A test should build a cube whose mask band lies outside the limits and check that the warning appears and quotes the true lo and hi. A second test should check that one usable pixel suppresses the warning.